Tests cannot yet check what happens when a topology draw or a refresh of the online states is cut by the client quitting, or fails, while it waits out its settle pause. We need tests to confirm that the last good drawing, marks, model, root and file survive such work. Today the pause is only a fixed-length sleep, so a test cannot step in at that moment.

Right now settle() is a free function in the anonymous namespace of the build source. It reads g_settleMs and sleeps for that many milliseconds if the value is positive. A test can shorten the pause or set it to zero through setSettleMs, but it cannot put code at that point. So a test cannot throw from the worker, or start the quit, just as a build or a state refresh is ending. I want to make settle() a static member of CTopoBuild. Next to it goes a settable std::function pause that takes the settle time and runs on the worker's thread. When no pause is set, settle() keeps today's sleep.

The pause is set from the test thread and read on the worker, so it needs a mutex. settle() copies the function under the lock and calls it after releasing the lock, so a long or throwing pause never holds the lock. A plain atomic is not enough for a std::function. The header needs <functional>, and the source needs <mutex>. The tests should cover refresh, draw, rooted draw and the scene variants, each with quit and with throw. Each case should check that the marks, levels, root and stored file are unchanged. A throw should be reported to the user and a quit should report nothing.